The player controller is still a placeholder: the game host creates it and the input pass calls it every tick, but its handlers do nothing. Mouse clicks and key presses never become orders for the player's own role. The view does not follow or move with the controls. The cursor never changes over roles, buildings or objects. Skills and skill combinations cannot be used, and the developer keys are inert. The game needs a working controller so the player can actually play: move, attack, talk, use skills in combinations, and steer the view. It must not fire an order again on every tick a button is held.

Right now the header declares a bare class: a constructor, the mouse handlers such as OnMouseMove, OnRButtonDown and OnRButtonUp, ResetCursor, HandleKeys and a HandleHiddenKeys entry for the developer keys. The comment states plainly that the handlers do nothing. The object is published in g_PlayerControl, so the host and the input pass already have a place to reach it. There is simply nothing behind the calls, and the class holds no state at all.

The controller needs state that lives across ticks, because the input pass calls the handlers once per logic tick for whatever the panels did not consume. Button-down handlers run on every tick a button is held. So I need held and released flags for the right button, with released starting at 1, to tell a fresh press from a held one. I also need the cursor, cell, world and aim points, the hovered role, building, object and map cell, a pointer to the player's own role, and the follow timer, which stays at -1 when idle. I'm keeping the former controller globals as plain public members: the view lock, selection refresh, death mode, spawn index, sprite-set counts, animation step and override, swarm strength and cursor shape. The surrounding code, and probably the developer keys, read and poke these directly, so wrapping each in accessors would only add noise.

The timing rules get named constants instead of bare numbers. The cursor changes shape after resting on the ground for 14 ticks. The shortcut's use count resets 56 ticks after the last action lock. A combination is forgotten 28 ticks after the last action ends. A base skill that found no chain stage is retried for 5 ticks. That last rule is why I keep a queued skill, argument and count, with the queued skill at -1 when empty. For combinations I reuse the LastAction and ComboChild types from the combo chain header rather than duplicating them. The stage lookup and maximum chain length stay private, and UseSkill returns 1 only when a command actually went out.

The controller asks roles three yes/no questions. Is the role locked in an action? That holds while a magic object is bound to it as its mount (HasMount). Does it offer talk? That holds while its m_TalkId is not -1. Is it attackable? That holds for camp 0 to 99 when column 31 of its model row is not set. I'm making these free functions next to the controller rather than methods on CRole. They are the controller's reading of role state, and keeping them here leaves the role class untouched. I'm also renaming the hidden-key entry to HandleDeveloperKeys, so every caller of the old name has to be updated, and SetCursorShape and SetInputLock give the host a way to drive the cursor and block input.

Beyond the header, the implementation file has to provide all of this, including loading the skill tables. The painter is being reworked alongside, with ground and overlay surfaces and dirty-rectangle tracking, and the view movement from the controller will land on that. I still need to check that the view calls I plan to make match the painter's new shape.

Tests should pin down the three role predicates at their edges: mount bound or not, m_TalkId equal to -1 or not, and camp -1, 0, 99 and 100 with and without column 31. They should check that a held right button does not re-issue the order on later ticks, and that a new press after release does. They should cover the combo timeout and the busy reset at their tick counts, the queued base skill giving up after its retries, and UseSkill returning 1 only when a command was sent.